Parsing an empty input, such as an empty line or nothing left after the last word, can pass a null pointer with length zero to std::memchr. That is undefined behaviour and sanitizers report it. Empty input should instead be handled cleanly: no word, and no decoded bytes.

Both nextWord and decodeHexAndText call std::memchr directly on text.data() with text.size(). A default-constructed or null QByteArrayView can have a null data() pointer. Passing null to memchr is undefined behaviour even when the length is zero. It probably works in practice, but UBSan flags it. This path is easy to hit: nextWord is called repeatedly on a shrinking view, so it can end up empty. For nextWord, the memchr miss branch would already hand back the whole, empty view, so returning an empty view first keeps the result the same. For decodeHexAndText, empty text cannot hold the bars the format needs, so it should return false. That is probably what happens today once memchr finds no bar.

I test isEmpty() rather than data() == nullptr. It covers both null and zero-length non-null views, and it reads as the real precondition. A shared memchr wrapper would also work, but these are the only two call sites, so a guard at the top of each is simpler. Other places in the file that pass a view's data to C functions probably need the same check. Tests should cover a default-constructed view in nextWord (empty result, empty remainder) and in decodeHexAndText (returns false), and they should run under the undefined-behaviour sanitizer.